Encoding a large image to PNG takes more memory and time than it should. When the compressed image data is assembled into the final file, it is copied as a whole more than once. A compressed piece can also be copied again when it is finished off so that the next piece can follow it. For big images these extra copies of the entire compressed data show up in both peak memory and encode time. The encoder should produce exactly the same bytes as now, with no whole-image copies beyond writing the data into the returned file.

In `PngEncoder::compressPiece`, each piece is deflated into a scratch buffer `out`, and the result is copied into a `deflated` vector of exactly `size` bytes. For every piece except the last, `makeContinuable` then appends a few bytes. Because the vector has no spare capacity, that append probably reallocates and copies the piece a second time. In `file()`, a separate `stream` vector is filled with the zlib header `0x78 0x9c`, every piece, and the big-endian Adler-32. `appendChunk` then copies that stream into the `png` string for the IDAT chunk. So the whole compressed image exists three times and is copied twice.

For the pieces, I reserve `size + 8` before assigning, so the continuation bytes fit without growing the vector. I still need to check how many bytes `makeContinuable` can add at most, to confirm 8 covers it. For the file, I drop the intermediate stream and write the IDAT chunk by hand into `png`, which already reserves `8 + 25 + 12 + streamSize + 12`. The steps are: write the length `streamSize`, note the offset `typeAt` where "IDAT" begins, append the type together with the zlib header, append each piece, then the Adler, and finally a CRC-32 over the `4 + streamSize` bytes starting at `typeAt`. That CRC range is the chunk type plus its data, which is what PNG requires. I could instead teach `appendChunk` to take several spans, but computing the CRC in place on the finished buffer is simpler and needs no running CRC state. `appendBigEndian` has to exist as a helper next to `appendChunk`, and I need to check whether it does already.

The length written up front has to match what is actually appended. `streamSize` already counts the 2 header bytes, the 4 Adler bytes, and every piece's size after `makeContinuable`, so it does. The Adler joining logic stays as it is, with the first piece's checksum taken directly. A single-piece image never calls `makeContinuable`, and its chunk layout is otherwise unchanged.

A test should check that the output is byte-identical to the previous encoder for one-piece and many-piece images. It should also check that the IDAT CRC validates and that a standard decoder reads back the exact pixels. If it is cheap, a check that `png`'s capacity never grows would confirm the reserve is exact.